An effect folder that is one flat directory of tens of thousands of files loses effects today. The folder walk stops after a fixed number of entries per folder, and anything the walk did not reach is reported as "file not found", even though the file is plainly in a configured effect folder. Directories list entries in no useful order, so which effects break is arbitrary. Effects and the images they name should still be found in such a folder by name, with later folders taking precedence over earlier ones. Names that reach outside the folder, and symbolic links, must still find nothing.

Right now FindEffectFile and LaunchCompile both look the name up in scan_->files, the map of names to paths that the background folder walk builds, and return whatever path it holds. The walk looks at no more than kMaxFolderEntries entries per folder. When a folder is cut short, its name goes into scan_->cutShort, but lookups never use that. In a big flat folder, an effect listed after the cutoff is missing from the map, so the compile fails with "file not found" even though the file is right there.

I don't want to raise the limit or walk everything, because the limit exists so that an unpacked shader pack doesn't hold up every compile start. A name lookup is cheap. My plan is to go through folders_ from last to first. At each folder, I return the mapped path if it lies under that folder, comparing path parts and ignoring the empty part a trailing separator leaves. Otherwise, if the folder is in cutShort, I check directly for folder/name. That keeps a later folder's file ahead of an earlier folder's file with the same name, even when the later copy was never walked. If nothing matches, I fall back to the mapped path as before. Both call sites share one helper.

The direct check needs care so it matches what the walk would list. The name must be a single part: I reject empty, ".", "..", and anything containing '/', '\\', ':' or a NUL byte. The name is built into the path as UTF-8, the same as FileNameUtf8 reads names. I use symlink_status and accept only a regular file, so a link is never followed and a directory never matches. ResolveEffectFile probably goes through FindEffectFile for image names like "..\\textures\\early.png", so it should benefit too, but I still need to check how it reduces the text to a name. The header comment on kMaxFolderEntries should mention the lookup by name.

The test builds a flat folder with more than 20000 entries. It places effects and images both before and after the filler so the result doesn't depend on listing order, and it adds a symlinked .fx file. It expects every effect to become ready, the truncation to be logged once, and FindEffectFile to return the flat folder's copy of sharpen.fx over the earlier folder's. Relative and absolute paths leading outside the folder, the link, ".", "..", and the empty name should all find nothing, while invert.fx is still found in the first folder.